When an exported picture cannot be opened or written in the picture folder, the export quietly counts a failure and leaves the cell empty. Nothing reaches the log to show which file failed or why. Support needs that record to diagnose full disks or permission problems.

ExportPictureFolder::Write builds the path from m_folder and the name, then opens a QFile write-only. If the open fails, it stores file.errorString() in m_lastError, bumps m_failures and returns an empty QString. If WriteAll or flush fails, it stores the error, sets failed and returns empty. Either way the caller only sees an empty path and a failure count, so the log never shows which path broke or what the OS said. I want one ORVANE_LOG line at each failure point, at level 4 like the rest of the project's error logging probably is, so I need service_manager.h here for the macro.

The open-failure message names the path. The write-failure message names the path and file.errorString(). Both use qPrintable, and I log before m_lastError is assigned so the existing error handling stays as it is. Logging inside Write, rather than in the callers that look at PictureFailures, keeps the path and errorString available at the point of failure. A test can force a failure with the s_failAt hook and check that the log carries the path while the return value and counters behave as before.